Some source lines run past the column limit our formatter enforces. In this benchmark, the loop that builds 32767 sample card rows puts both strings on one over-long line. A formatting check or a plain reformat would keep flagging this file. It should match the house style with no change in behaviour.

The benchmark fills a QVector of qredit::CardRow with 32767 entries. Each entry pairs a German word plus Cyrillic text with an English word plus Greek text. Both QStringLiteral arguments sit in one brace initializer on a single line, and that line is well past the limit. The other files in this tidy-up are wrapped the way the formatter breaks things: long argument lists and stream chains split so that continuation lines align. So I wrap this initializer after the first element and align the second element under the first, inside the braces.

Nothing else in the loop or the timing table changes. The printf header and the layout pairs stay as they are, since they already fit. The strings and their escapes must stay exactly the same, so the benchmark output and the PDF content are unchanged. No test needs to change. A build plus a clean formatter check on this file is enough.